The synthetic motion generator produces only smooth displacement fields: a linear strain field and a field around a circular hole. There is no discontinuous field, so correlation near a crack or slip line cannot be tested. A crack field is wanted: a horizontal crack at a chosen row with a given opening.

TSynthMotion already stores the hole position relative to the picture centre with y pointing up, and Field branches on the field kind. A crack needs one more stored coordinate, the crack row, in the same centre-relative, y-up frame. Then Field can compare Y against it the way the hole code compares against FHoleY. I add FCrackY next to FHoleX and FHoleY. Like the hole options, a negative CrackY probably means the default, here the centre row, which gives FCrackY = 0. The displacement is purely vertical: points above the row move up by half of CrackOpening and points below move down by half. The jump across the row is therefore the whole opening, and the mean is zero, so nothing drifts overall.

A point exactly on the row falls below, because the test is strict. That is worth a note in the header comment beside the other field formulas. The options struct needs CrackY, CrackOpening and a Crack enumerator, and these still need a check. Tests should pin down that u stays zero, that v is plus and minus half the opening on either side, that the row sits at the centre by default, and that a given CrackY converts with the y axis flipped.